The prepare step writes the raw diff to an owner-only temporary file and then drops that file's name right away, so no copy of the change is left behind even if the process is killed. Today it does this with its own hand-built wiring around directories, names and writers. The temporary-file class offers no way to give up a name early, and its close() leaves a named file for others to read. The wanted outcome is a temporary file that can release its name while staying open, so prepare and any later caller get the same behaviour and the bookkeeping lives in one place.

Right now TempDiffFile assembles everything itself. A static made_in builds the shown path, opens the containing base::Directory, calls base::create_temporary_file, and joins a path from the name. The private constructor then holds a Directory, a TemporaryName and a FileWriter separately. It builds "/proc/self/fd/<n>" from the writer's descriptor and checks it with ::access for R_OK. If that succeeds it removes the name; if not, it falls back to the writer's name. base::TemporaryFile already owns the same four parts (dir_, name_, path_, file_) and builds them from a directory, prefix and suffix. What it lacks is a way to drop the name early. Its close() does the opposite of what prepare wants: it leaves the named file for others.

So I am putting the logic where the parts already live. TemporaryFile::drop_name builds the descriptor path and returns early if ::access fails. Otherwise it calls name_.remove() and replaces path_ with the descriptor path, so path() reports whichever path is actually readable. I also add flush() so a caller can write out what it has gathered while the file stays open; the parser has to read through that descriptor. close() goes, because its only purpose was to leave a named copy behind. I am keeping this on the existing class rather than adding a second one, since the only difference is a single state change. TempDiffFile then shrinks to a TemporaryFile member constructed with base::temp_dir(), "zelvo_prepare_", ".diff", with drop_name() called in its constructor, and its close() returns file_.path() after flushing.

Any other callers of TemporaryFile::close() need to be found and moved to keep() or flush(). The fallback case matters: where /proc is absent, the name must stay, and it must still be removed at exit as before. Tests should check two things. After drop_name() the directory holds no zelvo_prepare_ file. Reading through path() after flush() returns exactly what was written. The fallback, where path() stays the named path, is worth covering too if the environment can be made to fail the ::access check.